Running the code formatter over the test sources reflows the long kReaderCases table in the reader tests into a shape that is harder to scan. The table's hand layout should survive formatting runs, so that each case stays one readable line and formatter passes don't churn it.

The other test tables, such as kIntCases and kDoubleCases, are being laid out as column-aligned rows, and the namespace brace style is changing, which suggests a formatter pass over the tests. kReaderCases is different. Each ReaderCase entry mixes a name, an input string (one built with an explicit length through std::string(..., 16)), a limit, a nested initializer list of attribute pairs and the expected copied text. The entries vary too much in width for alignment to help, and the formatter probably cannot align them sensibly.

So I'll fence the whole kReaderCases initializer with clang-format off and on, leaving every entry and its section comments as they are. I'll put a short reason on the off marker so nobody strips it later. I'd rather fence it than restructure the table or split the nested lists, because the data should stay exactly as it is. No behaviour changes. RecordTable should still pass, and a formatting check should leave this block untouched.